The main window reaches into the instrument's link layer directly. It includes the link's headers, calls Instrument.Link() to scan for an instrument and to get the scan-failure detail, and reads the date/time text helper from the link directory. The window should depend only on the instrument object and on general helpers, so the link can change without touching the UI.

Right now ChooseConnection calls Instrument.Link().FindInstrument() and Instrument.Link().ScanRefusalDetail(). That means this file includes link/InstrumentLink.h and link/core/Identity.h, and it pulls DateTimeText from link/. The window's ConnectLink also writes lambdas straight into TLinkHost. The goal is that a window talks only to TInstrument, with the port's header as the one of serial/ it may include. So TInstrument gets forwarding methods FindInstrument and ScanRefusalDetail, and the echo, log, notice and communication-lost callbacks become TInstrument signals. I use signals rather than giving the window a narrower host interface because TInstrument is already a QObject the window connects to.

Those signals fire while the link waits for the window's reaction, so the connections have to be Qt::DirectConnection. A queued connection would let the link carry on before CommunicationLost has been answered. DateTimeText is not link-specific, so it moves to base/, and every includer needs updating. This file probably still uses LogFormat from link/core, and that needs a look. Tests should check that a failed scan still fills the message box's detailed text. They should also check that echo, log and lost-communication still reach the window synchronously.